When a picture of 8 bits or fewer arrives as a BMP file, a PNG file or a handed-over (clipboard) picture, and some of its pixels name an entry past the end of its colour table, the loader takes it in anyway and keeps it as read. Those pixels have no colour to show. Such pictures should be refused as a bad image file, whether or not they carry a transparency trailer. A trailer whose transparent index lies outside the table should mean "no transparency" and should not be kept as an index.

Today the small-depth normalization is fire-and-forget. NormalizeSmallDepth returns early for pictures shorter than the header or deeper than 8 bits. Otherwise it asks NormalizeIndexedImage for a version that keeps only the colours in use, and if that comes back null, the picture silently stays as read. I understand that failure to mean a pixel beyond the colour table, though I should still check NormalizeIndexedImage to confirm there is no other cause. So the BMP and PNG paths in ReadFile, and the no-trailer branch of TakePicture, can all let a picture through whose pixels point at nothing.

The trailer branch is worse. TakePicture handles an 8-bit picture with a transparency trailer by copying trailerIndex into transparentIndex with no check at all, and it skips normalization entirely. It has to skip it, because remapping the table would move the transparent entry. So neither the pixels nor the index are checked there.

My plan is to have NormalizeSmallDepth return a bool: true when it does not apply or when it succeeds, false when normalization fails. The callers then return kMsgBadImageFile on false. I considered normalizing in the trailer branch too and remapping the index, but keeping the table as it came is simpler and keeps the index meaning what the sender meant. Instead, that branch gets its own pass over the rows. PixelsWithinTable walks every pixel of every row, up to width, and rejects any value at or above ColorCount. Then the trailer index is kept only if it is at least 0 and below ColorCount, and otherwise becomes -1. Refusing an out-of-range index instead of dropping it would be harsher than necessary, since the pixels themselves are fine. PixelsWithinTable relies on the header's height and width and on Row. I need to make sure the earlier whole-picture check in TakePicture covers those rows, and that a negative (top-down) height is either impossible here or harmless.

The test should cover a picture with a pixel value beyond its table (say value 200 with a small table), both with and without a trailer. In both cases the load should be refused, and the document should keep its previous kind, which shows it was left untouched. It should also load a valid picture whose trailer index is far past the table (1000) and expect the load to succeed with transparentIndex at -1. The ReadFile paths for BMP and PNG deserve similar file-based cases if fixtures allow.